The test in which an import's commit waits on another program's read lock while a site's keyword list fills is unreliable. It demands that the list be only partly filled when the commit begins. On a fast build the fill started by the click can finish before then, and the test fails even though the window behaves correctly. The test should check what it actually claims: at the commit, a reading of the list is still under way. That must hold however fast the build.

Today the timer in aListFillsWhileTheCommitWaits waits for the first moment db.ReadsWait() is true. At that moment it stores w->LSTKeywords->RowCount() in rowsAtCommit, using the value -1 to mean "not yet seen". At the end the test requires the count to be at least 0 and below many.size(). That assumes the click's own fill is still running at the commit, and nothing guarantees it. The only reading the test really controls is the one started when the user comes back to the window while the import's unit is open. That reading cannot go on before the unit has ended, so it is certainly pending at the commit. The click's fill may be over by then, or not, and the row count then depends on timing.

I will stop counting rows and ask the window whether its keyword list is filling, through w->KeywordsFilling(). I still need to check that this method exists and reports a pending re-read as filling, not only the first fill. The old -1 sentinel did two jobs, and I split them: a committing flag marks that the first waiting moment was seen, and fillingAtCommit records the answer. I set the flag with std::exchange, which needs the utility header. I also rewrite the comment above the test so it says the test fixes the order, and that the click's fill may or may not be over at the commit.

The test should still assert readingInUnit, and also that the commit was actually seen. It should assert that a fill was under way at that moment. The checks that stay as before are the event-loop gap bound, the empty messages, and the final keyword count of many.size() + 3.